Two assertions in the CatalogueLists test CdsInACategoryNewFirstOrLowestFirst run well past the line length the code otherwise keeps. They are hard to read and to compare side by side. They should be wrapped to fit, and what the test checks must not change.

The test builds a `list` lambda and checks CD ordering per category. The two EXPECT_THAT calls for "DRAMA >> SUSPENSE" and "drama >> suspense" each put the list call and a three-element ElementsAre on one line, which overruns the limit. That is where the problem is. The third call, for "* ALL LIBRARY >> FILM MUSIC", has only two elements and probably already fits, so I leave it as it is. The same kind of wrap is being applied elsewhere, for example to the long push_back loop in the demo download code, so this is probably part of a formatting pass.

I break each call after the first argument and align ElementsAre under it, the way a formatter would do it. I don't shorten the strings or pull them into variables, because that would make the file differ from what the formatter produces. The expected rows, their order and the comment about 601 counting as 1 stay exactly the same. The test needs no new checks. It just has to keep passing with identical expectations.